Scripts cannot read or change how fast a walking entity moves. Level scripts should be able to treat the entity's speed factor as a property of the entity, reading it and setting it, so designers can slow down or speed up walkers without engine code.

CEntityWalking keeps its speed factor in the private member m_fSpeedFactor. C++ code has no getter for it, and the script registration has nothing to bind to. The function that registers the entity's script members, RegisterEntityScriptMembers, lives outside the class. To expose the value as a script property, it probably needs the member's offset, which means reaching a private field. I could make the field public or add a setter and register accessor functions. Instead I'll declare that registration function a friend, so scripts bind the field directly while other C++ code keeps going through the interface. I'll also add a const GetSpeedFactor for native callers and tests.

The script API test needs a walking entity in its small level, given a Velocity so it is constructed normally. That also means including the entity and camera headers. The test should pin down that a script reads the initial speed factor. It should also check that a value the script writes shows up through GetSpeedFactor. Whether setting the factor mid-path behaves sensibly still needs a look in the movement code.